When the fixed-width sorter sorts more than one record, it allocates a scratch record for swapping rows, as an "(Swap Row)" failure shows. That makes the sort's memory use depend on record count and adds a failure point. Records should be exchanged in place, so that after the sort item the only allocation is the key copies, whatever the row count.

Today sort() in TqSortVornFixedImpl allocates the sort item and then, when there are two or more records, a scratch record used to swap rows. With a single record it skips that and goes straight to the key copies. The current test encodes this: arming the second allocation to fail gives "(Chunk Keys)" for one record but "(Swap Row)" for two. The scratch buffer is needless if the swap exchanges the two records' bytes in place, for example in small pieces or byte by byte, rather than staging a whole record elsewhere. Dropping it removes an allocation, an error path and a size-dependent branch.

I'll change the swap routine to work in place and remove the scratch allocation and its "(Swap Row)" error. The test then expects "(Chunk Keys)" as the second allocation's failure for every n. I'm adding n = 3 so a case with more than two records is covered too. The test should also still check that next() returns 1 after the failure, so the sort stays stopped.